When the plan journal ends up on descriptor 0, each append or sync reopens the journal file instead of reusing the descriptor that is already held. The journal should be opened once and that descriptor reused for every later record, sync and read until it is closed. Repeated opens waste work, and they hint that the cached handle is being mishandled.

The test closes descriptor 0, so the first AppendJournalRecords on the journal probably lands there. It already checks that the descriptor stays open after the first append, that a second append, SyncJournal and ReadJournal work, that CloseJournal releases descriptor 0, and that the file ends with three newline-terminated lines. It never checks whether the journal was reopened in between. My guess is that the cache of open journals treats a descriptor value of 0 as "none", or treats "fd > 0" as valid, so a descriptor that is legitimately 0 looks missing and every call opens the file again. I still need to look at that cache code.

The fix is to mark an empty slot with a value such as -1, not 0. To pin that down in a test I need a counter of actual opens that the test can read. I will call it JournalOpens() and increment it wherever the journal file is opened. The test records the count before the first append and after the read, and expects a difference of exactly 1. The existing checks on closing and line count stay as they are.